The bench programs copy the same helpers into each file. Several define their own function that creates an Ostrelin source aimed at a loopback port. Several write their own polling loop that waits for a condition with a time limit, and these loops sleep for different intervals. Each live bench also repeats the setup of libobs at the small canvas: load the module, register the hand-off probe, and put a fresh scene on output 0. When one copy changes, the others drift. I want each of these written once and shared, so every bench sets up, waits and tears down the same way and reads the same.

Right now this file keeps its own `create_ostrelin_source`. It fills a settings object with conn_mode 1, host 127.0.0.1 and the port, then creates an `ostrelin_source`. The delivery bench and the stop bench each hold a `create_wifi_source` with the same body under a fixed name. `wait_first_picture` is a steady-clock loop that sleeps 5 ms between checks. `wait_outputs` in the delivery bench is the same loop. The stop bench has a third copy that sleeps 2 ms. `source_kind_label` is a switch with a "?" fallback. The live benches also each build the canvas, module, probe and scene by hand.

The fix is to pull these into shared places. The source factory moves out of this file, and its header now includes the shared Ostrelin-sources header, so callers keep the name and pass the source name. Polling goes through one `wait_until` from the settle header, which takes a predicate and a limit, and `wait_first_picture` becomes a single call to it. The shared version probably settles on one sleep interval, so the 5 ms here and the 2 ms in the stop bench stop differing. For the live setup I add a `LiveStage` built from a scene name. It owns an `ObsEnv` at `live_canvas_width` by `live_canvas_height`, and if `load_module` fails it returns without a scene, so `loaded()` reports false. Otherwise it registers the hand-off probe, creates the scene and sets it as output 0. `close()` undoes the last two of those steps in reverse: it clears output 0, releases the scene and nulls it, so calling it again or from the destructor does nothing. I considered leaving `ObsEnv` alone and adding only a helper function, but the scene's release order belongs with its owner, so a class with copy deleted fits better.

`source_kind_label` becomes a table indexed by the enum, with a `static_assert` that the table length equals `media_defaults + 1`. A new enum value added before `media_defaults` then fails to compile until it gets a label. The "?" fallback goes away. That is fine because the enum is only built from its named values.

The sender launch changes shape. `SenderProcess` now takes only an options vector, and I put `--send-log` with the log path first, followed by the kind's options and the caller's extras. The sender no longer keeps the log path, so `LiveSource` stores `log_path_` itself and `read_log` reads from it. `remove()` stops the sender with an explicit `SIGTERM`. I still need to check `SenderProcess`'s constructor and `stop` signature, and that every other caller passes the log the same way.

A test should check that each `SourceKind` still maps to the same label text. It should check that a `LiveStage` whose module fails to load reports `loaded()` false and closes cleanly, and that closing twice is harmless. It should confirm that the sender's command line starts with `--send-log` and the path, and that `read_log` still finds the file. It should also check that `wait_first_picture` returns false after its limit when no hand-off arrives.